MailLauncher's public functions, StartMail and SendLink, still use capitalised names. The rest of the project is moving to lower-camel-case names that describe what the function does. Callers and tests should read consistently. StartMail is also easy to confuse with MainFrame's own StartMail slot. Behaviour must stay exactly the same.

MailLauncher exposes these two free functions, among others. StartMail checks that Prefer::MailClient is not blank after trimming. If it is blank, it shows an information message and returns false, so the caller opens the settings dialog. Otherwise it starts the configured program. SendLink returns early on an empty url and otherwise builds a link through MailLink::linkUrl. The only problem is naming. StartMail shares its name with MainFrame::StartMail, which calls it, so the call site reads as a function calling itself. I'll rename them to startMailProgram and sendLink, to match the load/save, add/set and trimQuotes renames happening alongside.

The declarations in the header need the same rename. So do the MainFrame call sites in StartMail and mn_send_Click, and every test in TestMailLauncher. Other callers should probably be searched for too. No logic changes, so I expect the existing tests to pass unchanged apart from the names: the missing-program warning, the path with blanks, the empty-address no-op and the link that keeps title and address whole.